The converter only understands zlib streams today. It cannot read or write ZIP, gzip or PNG files, even though ZIP is meant to be the default output. Users need conversion between all four formats. A gzip output that keeps the original file name is also wanted. When the user asks for verification, the checksums carried in the input should be checked before anything is written. One case is reported wrongly: if the input cannot be read at all, for example a directory or a disk error, the tool says "unknown format" when it should say the input is truncated.

Right now the driver's two tables list only the zlib container, so detectInputContainer can claim nothing else. The comment says unknown output formats fall back to ZIP, but no ZIP writer is registered. I'll register the ZIP, gzip and PNG readers and writers from their container headers. ZIP goes first among inputs so its signature is tried early. I'll add two output entries for gzip: FormatCode::Gzip and FormatCode::GzipWithName, both writing ".gz" through writeGzipContainer, which presumably uses the code to decide whether to store a name. PNG output needs readPngHeader as its prepare step, probably so it can pull the existing image header before writing.

In convertFile the order matters. Verification of carried checksums, gated on settings.verify, has to run right after readInput. Then a bad checksum stops the job before prepare or any output check. After the stored name is filled in, I call frameStoredEntryForDeflateOutput. A stored-only ZIP entry, for instance, probably has to be re-framed as deflate blocks before any of the deflate-based writers can emit it. Doing this once in the driver is simpler than repeating it in each writer. Both helpers live in the stream headers, and their internals still need a look.

The misreported error comes from readInput. When no container claims the input, it always returns UnknownFormat. But a directory, or a read that fails partway, produces short reads that look like an unknown signature. readUpTo will record ferror on the InputFile through a new readError flag and clear the stream error so later reads still work. readInput will then return InputTruncated when that flag is set. Tests should cover these cases: a directory given as input yields InputTruncated, not UnknownFormat; a file with a wrong carried checksum fails only with verify on; and each of the four formats round-trips, including a gzip output that keeps the name.